Tests that point the settings folder, settings store, program folder, clock or locale at test values have to undo each override by hand with a second call. If a test fails or forgets, the override leaks into later tests. Overrides should undo themselves when the test's scope ends, including when an earlier value was already in place.

Right now setSettingsFolder and setSettingsStore return nothing. They assign the global, and callers undo them by passing an empty string or nullptr. ProgramFolders does exactly that in its destructor, and an EntryWindow test does it in its body. A failing ASSERT or an exception skips the call in the test body, so the override leaks. Resetting to empty also throws away any override that was already in place, so nested overrides do not compose. I want each setter to hand back the previous value. Then a scope guard can put back exactly what was there before, not the default. std::exchange does this in one step. I take the folder by value so it can be moved in.

The program folder setter needs the same change. The clock and locale overrides probably need their own guards as well, and those headers still need a look. Test helpers such as ProgramFolders, FailingWrites and the fixtures should hold guard members instead of making paired calls. ProgramFolders still has to call reopenSettingsStore in its destructor so the store does not keep the temporary folder open. A test should check that after a scoped override ends, programFolder returns to applicationDirPath.